When a line is edited without the line count changing, for example a letter typed into an NPC header or a menu line, the checker probably does more than it should: the edited lines seem to come back in a fresh state, so lines after them may be rechecked and reported as changed even though nothing about them moved. Editing in place should leave the lines after the edit as they were. Label diagnostics on the edited line must still follow the text: a label that only shifts along its line should get its new column.

Today replaceLines has one fast path. When the number of removed lines equals the number of new texts and replaceOwnOnly succeeds, it returns at once. In every other case, including an edit that keeps the line count but changes more than the line's own diagnostics, it drops each old line from labels_, builds new Line objects with new ids, and moves them into the old slots, or erases the old lines and inserts the new ones when the count changes. A new Line starts with default state, so whatever follow and numbersOfChanged compare against is probably lost. That would explain why a letter typed into a header or a menu can disturb the lines after it, which have not changed.

The fix I want is to keep the same Line objects when the count is unchanged. For each edited line I analyse the new text, then overwrite facts and own diagnostics on the existing object. Its identity and the state follow has built up stay in place. The path that changes the count still needs fresh lines and an erase and insert, so I split the two cases into rewriteInPlace and replaceWithNewLines. The shared tail (follow, label recheck, numbersOfChanged) stays in replaceLines. I could keep the old single routine and just skip creating new objects in the equal case, but the two cases share almost nothing, and two helpers read more clearly.

The label index is the tricky part. labels_ holds lines under the labels they define and jump to. If I drop every rewritten line from the index the way the fresh path does, typing in the name part of a header would mark every line sharing a label as touched. So I add sameLabels. It compares whether both versions are a LabelDefinition, whether the defined label is the same, and whether the jumps name the same labels in the same order. Columns are ignored on purpose. Only when the labels really differ do I remove the line from labels_. The comment assumes it gets indexed again under its new labels as the rules follow; that re-indexing path still needs a look to confirm it covers a line that was removed but not replaced.

When a label keeps its name but moves along the line, nothing is touched in the index, so takeTouched would not return the line, and its stored label diagnostics would keep the old column. So recheckLabels now takes the edited range and adds those lines to the touched ones before recomputing. A line can appear in both sets. Recomputing it twice is harmless, because the second pass finds the labels equal and does nothing.

There are a few edge cases. An empty replacement in place means first equals end, so the range adds nothing. A line that stops defining a label, or starts, fails sameLabels and is removed from the index. Jump order counts, so reordering jumps also re-indexes, which is a cautious choice. For the fresh path, lines inserted in the range are new and may not be in the index yet, but recomputing their label diagnostics is still correct. The header needs the new recheckLabels signature and the two helper declarations.

Tests should check that typing a character into a header or a menu line, with later lines depending on that state, reports only the edited line as changed. A label definition or jump shifted sideways on the same line should report its label diagnostic at the new column. Renaming a label in place should still update duplicate and unused-label warnings on the other lines that share it.